Little-endian byte packing is hand-written in many places, among them the VGA window store in the memory code, config writers, movie headers, interrupt vectors and test helpers. Each copy shifts and casts in its own way. I want one shared byte-order helper used everywhere, so the layout is defined once and cannot drift between copies.

In store_window the code builds a four-byte array from value by hand, taking the low byte and then value shifted by 8, 16 and 24, each cast to uint8_t. Then, for each plane selected in sequencer_map_mask, it copies width bytes of that array into the plane. The logic is correct. It is just one more copy of a pattern that appears across the codebase in slightly different forms: push_back loops, shift loops, and OR-ing entries that depend on int promotion. A small header in platform with store_le32, store_le16 and load functions gives one definition. So I include it here and fill bytes with store_le32(bytes, 0, value) instead of the initializer.

The plane loop reads bytes the same way as before, and the array still holds all four bytes whatever width is. Behaviour should stay identical. A test should store a 32-bit value with distinct bytes through the window at each width and check that each enabled plane gets the low bytes first.